Handling a large BGP dump is limited by the parsing thread, which does most of the work: it splits each line and also reads its whole AS path, while the extractor's thread has less to do. I want that work shared out more evenly so that big tables go faster. The output, the parsed-line count and the error reasons for bad lines must stay exactly as a single thread would give them, modern mode must keep working, and memory must stay flat even when the input has very long lines.

Today `fill` runs on the parsing thread and calls `parser.parseLine()`, which parses the whole line, AS path included. For each good route it copies network, mask, origin and the path items into the batch, with every path appended to `b.items`. `parseLine` on the consuming side then hands out a span into that array. Only failed lines keep their text and reason. So the costliest step, reading the path, happens on the busier thread, and the extractor's thread mostly just picks up finished results.

My plan is to have the parser stop where the path starts and record that offset. The batch slot then keeps the line text and the offset, not the items. On the consuming side, a second `bgpParser` that `RouteFeed` owns reads the path from that slice, fills origin and items, and builds `currentRoute` from its `pathItems()`. I could balance the load by other means, such as splitting the batch or tuning `batchLines`, but neither moves work off the busier thread. Moving the path read does. It also lets me drop the shared `items` array. `setPathList(false)` moves to the second parser, since that one now reads the paths. `setModern` has to reach both parsers, or paths read on the extractor's thread would use the wrong layout. The route's span now lives in the second parser's buffer, so it is valid only until the next `parseLine`, and the comment has to say so.

There are a few edge cases. A path can now fail after the parsing thread has already treated the line as good. So I count those failures and subtract them in `parsedLines()`, and `errReason()` becomes a pointer that `parseLine` sets either from the stored reason or from the second parser's. Since every line's text is now copied, not only the failed ones, a batch's memory depends on line length. So the batch should also end after a byte budget, and a slot string left large by one long line should be given back when a much shorter line comes in. Otherwise each of the fixed slots keeps its longest line forever. The offset has to come from `pathText()` against `currentText()` so that it matches the same text I store.

Tests should check that routes and their paths match a single-threaded parse line for line, in both classic and modern mode. A line whose AS path is malformed should give the same result code and reason, and should not be counted in `parsedLines()`. A line with no path should still fail on the parsing side as before. An input with a very long line, followed by many short ones, should run without slot capacity growing across all buffers.